Generating large test XLSX files is slow. Each text cell looks up its shared-string index with a linear scan of every string seen so far, so a fixture with many distinct strings takes quadratic time. I want fixture writing to scale linearly while producing the same shared-string indices and the same output, so that big import tests and benchmarks stay quick.

WriteTestXlsx builds the sheet XML cell by cell. For any cell that is not a number or a "d:" date, it calls strings.indexOf(cell) to find whether that string is already in the shared-strings list, and appends it if not. That lookup is linear in the list size. With many rows of mostly unique text, such as asset names or codes, total cost grows with the square of the cell count. That probably matters for the large-row benchmark in the other program, whose output I also want flushed promptly so the sizes appear before the slow load step.

I'll keep the QStringList, because the sharedStrings part is presumably written from it in order, and add a QHash from string to index beside it. On a miss I insert strings.size() into the hash before appending the string, so indices stay dense and first-occurrence ordered, exactly as before. Duplicates and empty strings behave the same way. A test should confirm that repeated strings reuse one index and that the indices match order of first appearance.